The benchmark's steady figures, and all of zita's, come from calls made back to back. Each call then finds the previous call's data still in the CPU caches, so it reads cheaper than it would in a host, which calls once per block and sleeps in between. Only the live room-change pass keeps the audio's pace today. Every run, ours and zita's, timed or not, should call at the audio's pace. The CPU that the sleeping and waking itself costs should be kept out of both convolvers' shares, and it should be reported so a reader can see its size. The legend should say all of this.

Right now only playChangesAtAudioPace paces its calls. It works out a steady_clock blockDuration, moves a `due` time forward after each call and calls sleep_until on it. The steady pass (both the untimed CPU-share run and the timed run that keeps the last blocks for comparison), the twin's replay in replayChangesWithClockStopped, and zita's untimed and timed runs all call process again as soon as the last call returns. So steady and zita are measured hot: the convolver state, the partition spectra and the input history stay in cache from one call to the next. The changes case is measured cold, the way a host would meet it. The three cases can't be compared fairly, and the steady and reference numbers look better than they should.

I'll move the pacing into one small helper that takes the block duration and offers waitForNextBlock and restart. The changes loop uses it in place of its inline arithmetic. Every other loop calls it after each process call, outside the timed lambda, so the sleep never adds to a call's time. I prefer a shared helper to copying the `due += blockDuration; sleep_until` pattern into five places, because the behaviour must match across runs and the twin needs an extra operation. replayChangesWithClockStopped now takes blockSeconds for this reason.

The twin is the tricky one. It asks for each room with the clock stopped, and changeRoom can take much longer than a block. If the schedule kept running through that wait, the next several calls would find their due time already past and would run back to back. That is exactly the hot-cache burst I'm trying to remove. So I restart the pace right after changeRoom and before play(1). runRate also shares one pace object between the steady runs and zita's runs, with the changes passes in between. I need to check how the helper handles falling far behind. If it simply keeps adding to a past due time, zita's first calls would burst. Probably it should rebase when it finds itself late, and it needs a look either way.

Sleeping and waking cost CPU too: timer setup, the context switch, the scheduler. That cost lands in the process and thread CPU time that untimedCpuShares and the timers read. It belongs to the host, not to a convolver. I measure it once per rate with AudioPace::cpuShareAlone(blockSeconds, calls), running the same number of paced iterations with no work, and subtract it from the process and thread shares of steady, of changing (which takes its shares from the twin's pass), and of zita's reference. I considered subtracting a pace cost measured inside each run, but no single run can separate it from the work. Measuring it alone is simpler, and the same subtraction keeps ours and zita comparable. A noisy measurement could push a small share slightly negative. I'll keep that in mind rather than hide it.

The steady row gets a trailing "pace x.xx%" column so the subtracted amount is visible. The legend now says that every call is made at the audio's pace, explains the pace figure, and says it is taken out of both convolvers' shares. The opening comment gets the matching bullet.

Tests should pin these points. Paced loops should take roughly calls times blockSeconds of wall time. The helper should neither burst nor skip after restart, or after a long gap. cpuShareAlone should come out small and non-negative. And the twin should still take each room at the same call as the first pass once pacing is added.